When a report contains a table wider than the report view, its headings get broken letter by letter across lines, and a heading like "Spotřebovaný čas" turns into an unreadable column of characters. A web browser keeps the words whole and lets the table scroll sideways. The report view should do the same, so wide reports stay readable.

The THtmlReportView constructor sets link and undo behaviour but leaves the word-wrap mode at the QTextEdit default. That default probably allows breaking anywhere when a word does not fit. So when a table with many columns meets a narrow viewport, Qt's layout squeezes each cell down and splits the words inside it. Setting the wrap mode to QTextOption::WordWrap means lines break only at word boundaries. A word wider than its cell then keeps the column at least that wide, the document grows wider than the viewport, and the horizontal scroll bar takes over. I prefer this to turning wrapping off entirely, because ordinary paragraphs should still wrap at the view's edge. It is a single constructor call plus a short comment.

The test should pin down the visible outcome rather than the setting. It writes a report with a bordered table of twelve "Spotřebovaný čas" header cells, opens it in a 300-wide view and shows the view. It then checks two things. The document's width must be at least twelve times the advance of "Spotřebovaný" in the document's default font, which shows the long word was never split. The horizontal scroll bar's maximum must be above zero, which shows the table scrolls. The test needs QFontMetricsF and QScrollBar includes.